The test fixture type used to describe a sample file header, `HeaderSpec`, has a name that reads like a format specification, not like the sample header data it actually holds. Rename it to `SampleHeader` everywhere it is used. That covers the benchmark, GUI tests, parser tests and seed generator. The point is that fixture code says plainly what it builds.

In this benchmark, `main` builds a default `gridloom::fixtures::HeaderSpec` and sets `padTo` to 6000. It writes that to both the small and big files, then grows the big one with `fs::resize_file`. The type only holds sample header values such as padding, spacing, stamps and extent, which `writeFixture` and `headerText` turn into a file. "Spec" suggests a specification of the format rather than one sample. So the type becomes `SampleHeader`, and local variables change from `spec` to `sample` so the call sites read the same way. The fields and `writeFixture` keep their names and behaviour.

This is a pure rename, so every user has to move together. That means the GUI tests, the whole-job test, the parser tests with their `using` declarations, and the fuzz seed generator, plus the fixture header itself, which I still need to check. I'm not keeping an alias for the old name, because that would leave two names in use. No new test is needed. Everything compiling, and the existing tests and benchmark producing the same fixtures, is enough.